Comparing names for the index is slower than it needs to be. Sorted keys often share long starts, and many keys are exactly equal (surnames, places such as "Müller" or "Zürich"). Today AnsiCompareText still works character by character through a shared start that contains umlauts or other non-ASCII letters. Comparisons should skip such a start cheaply. The order must stay exactly as it is now, also when the shared bytes end in the middle of a multi-byte character or at malformed bytes.

AnsiCompareText already has a shortcut. A common ASCII prefix that is equal except for case decides nothing, and two ASCII characters decide alone. But as soon as either text reaches a non-ASCII character, the comparison falls back to decoding and mapping each character into its sort form. An exactly equal "Friedrich-Wilhelm Müller" therefore pays that cost from its ü to its end. What makes a skip possible is that each character maps to the same one or two sort elements wherever it stands. So a start of identical characters cannot change the result, and I can drop it from both texts before the existing logic runs.

The catch is where to cut. Equal bytes do not always make equal characters: "X\xC3\xA4" and "X\xC3\xA5" share a lead byte, and "A\xC3" against "A\xC3\xA4" shares a lead byte that one text continues and the other leaves alone. In the second pair the lone byte reads as U+FFFD, which sorts after A. I find the first differing byte, then step back while either text has a continuation byte at that position. A malformed sequence then never crosses the cut. I compare eight bytes at a time through bytescan::Word and locate the first difference with countr_zero. That relies on Word loading the lowest address into the low byte, which I should confirm. Any remaining bytes are compared one by one.

Tests should pin down fixed pairs: fully equal texts, equality up to ß or an accent, the shared lead byte, the lone lead byte, and ASCII neighbours of the letters such as ` and {. Each pair should be checked in both directions. A randomized check should also build texts from whole-character pieces, including \xFF, ß, Œ and ı. It should assert that putting a common start before both texts never changes the sign, and that swapping the arguments flips it.